Several switch statements in the Hangul composer use a sprawling layout: each short case label is on one line and its trivial return is on the next. This makes the key-handling code longer and harder to scan. Short cases should sit on a single line, matching the project's formatting style, and behaviour must stay exactly as it is.

The switches in isModifierKey, HangulComposer::fieldMode, HangulComposer::keyPress and HangulComposer::eventFilter all have cases whose body is a single return, or in CommitAndPass a commit() followed by a return. Each of these takes two or three lines. I want them collapsed onto the case line so the mapping reads like a table, which is what the formatter probably produces when short case labels on a single line are allowed. Cases with real logic keep their multi-line form. That covers Action::Switch with its auto-repeat guard and comment, and the eventFilter branch that commits when target_ is set. Reflowing those would hide the control flow.

This is purely a layout change. No labels, return values or fall-through behaviour change. The run of Super, Hyper and Mode_switch labels in isModifierKey still falls through to the same return true. The int(ImeMode::...) casts in fieldMode stay the same. The formatter config probably needs the matching option, and other files may get the same reformatting. That needs a look so the style is applied consistently and not by hand here only. No new test is needed. The existing tests for modifier detection, field mode lookup and key planning should pass unchanged, which confirms that nothing moved.